When the correlation is allowed to use the quadratic subset shape where it fits better, it still picks that shape under image noise at nodes where the plain affine shape would have been more precise. The only guard is a robustness test on a synthetic affine pair with 1 % noise, and it lets the quadratic option be up to 3 % worse. The choice should never cost precision where the field is close to affine, and this should be checked at every noise level the example exercises, with a tighter margin.

The choice between shapes happens in `bestFit`, which runs an F test on the residuals and accepts the second-order fit when F(6, n − 12) exceeds `kSignificance`, now 4. Four is roughly where F stops being chance, but that is the wrong bar. The six extra parameters add their own noise, so the quadratic fit only pays off when the bias it removes is larger than that noise. At F > 4 the quadratic shape is still chosen under noise where the affine fit is the more precise. I plan to raise the threshold to 6 and reword the comment to say the extra parameters are bought only where they remove a larger bias.

The current guard is `TheQuadraticShapeCostsNoPrecisionWhereTheFieldIsAffine`. It runs one 1 % noise level on `affinePair()`, uses its own `withNoise` helper, and allows `rms[1] <= 1.03 * rms[0]`. That check is loose and narrow. The example noise test in the example correlation suite already loops over noise fractions and gathers far-field errors against exact positions. So I move the comparison there. For each fraction I also correlate with `secondOrderWhereBetter = false`, gather the found far-field nodes into a second `Errors`, and require the default RMS to be within 1.01 of the affine-only RMS. I print both values. After this, nothing in this file uses `withNoise` or `<random>`, so both go.

The new check should pin down that the quadratic option never loses precision beyond 1 % at any noise level the example uses. Both sides must be measured the same way: the same zone filter, found nodes only, and the same exact positions. This keeps them comparable. The existing assertions in that test, the RMS goal and the sdRatio bounds, should still hold with the higher threshold. I need to confirm that curved-field tests that expect the quadratic shape to be chosen still pass at 6.